Splitting a string with a custom separator predicate only works when the caller also pulls in the string-list header, because the template's body lives there. It should work from the string header alone, with empty runs still dropped.

Today `MString::Split(const Test&)` is only declared in the string header, and its comment says it is defined in MStringList.h. Any translation unit that calls it without that header fails to compile or link. Including MStringList.h from MString.h is probably circular, since the list holds strings.

I'll keep the template inline but make it a thin shim. It wraps the predicate in a captureless lambda that casts a `const void*` back to `Test`. It then hands that lambda and `&isSeparator` to one private, non-template `SplitWhere` defined in the .cpp. That keeps a single compiled loop and needs no complete list type in the header. A defaulted `List = MStringList` parameter makes the return type dependent, so it is only checked when the template is instantiated. `Split(MChar)` then reuses the predicate path. The .cpp needs MStringList.h, plus MException.h and MTranslation.h for `ReplaceList`'s errors. Tests should call predicate `Split` with leading, trailing and repeated separators, and on an empty string, which should give an empty list. They should also check that `Split(MChar)` gives the same result.